Several window benchmarks each carry their own copy of the same startup steps: show the window, activate it, and wait up to two seconds for it to become active. We want one shared way to do this, so every benchmark starts from the same window state and any fix only has to be made once.

Right now BM_WindowPasteNumbers, the FullTapeWindow fixture, and the FileWindow fixture all do the same thing after constructing a Rolling_Caculator. Each calls show() and activateWindow(), starts a QElapsedTimer, and then runs QCoreApplication::processEvents() until isActiveWindow() turns true or 2000 ms pass. The loop ends quietly on timeout, so a benchmark can go ahead with a window that never became active. Having three copies means the timeout or the wait condition can drift apart between them.

My plan is to move this into a small header helper, bench::showActive, in a new bench_window.h, and call it from all three places. A header seems enough; I don't think a base fixture is needed, because the paste benchmark uses a local window, not a struct. The helper must keep the exact behaviour: show, activate, and the 2000 ms processEvents loop with the same exit condition. Each caller keeps its own move(100, 50) before the call, where it has one. Since the helper probably takes a QWidget reference, it should work for any window type. The benchmark build has to include the new header. I should check that QElapsedTimer and QCoreApplication includes are still needed in each file. There isn't much to test here beyond seeing that the benchmarks build and still get an active window.